The batch renamer treats folders like files when renaming them: a folder named "photos.2023" has ".2023" replaced when a new extension is set, and the name-only scope leaves part of the name untouched. A folder name has no extension, so a new extension and the extension-only scope should leave it unchanged, and the name-only scope should cover the whole name.

TransformPath now applies the rules to the last path component in a fixed order: new extension, scope split, replacement, deletion, insertion, case, spaces, numbering, rejoin. It splits off an extension from every name, because it does not know whether the item is a file or a folder. So a dotted folder name gets its tail taken as an extension. The fix is for the caller to pass the kind. I add an ItemKind parameter to both overloads. The path-string overload defaults to ItemKind::File, so its existing callers keep their behaviour. The folder/name overload is the one a folder-tree walk uses, and there the kind should be chosen on purpose, so I give it no default.

The kind then has to reach the part that splits off the extension and the part that sets a new one. Every caller of the folder/name overload needs updating, starting with the keystroke benchmark, which passes ItemKind::File. Other call sites, probably the tree walk, still need a look. Tests should check that for a folder such as "a.b", a new extension leaves it unchanged, the extension-only scope changes nothing, and the name-only scope works on all of "a.b". A hidden folder like ".config" should stay as it is, and files should behave exactly as before.